The parts grid should no longer have a view-only state for a book: no cells locked and no Print marks blocked because of one. When another program holds the book, an edit should not bring up a "try again?" prompt. Each edit is tried once, and a failure is reported through the usual write-error display, which keeps editing behaviour simple and predictable.

Today the model keeps an `m_readOnly` flag. `isEditable` returns false when it is set, and `flags` withholds `Qt::ItemIsUserCheckable` from the Print column while it is set. `setReadOnly` emits `dataChanged` over every row and column whenever the flag changes and the model has rows. Writes go through `writeOrTell`. It treats `SQLITE_BUSY` or `SQLITE_LOCKED` (checked on `error.code & 0xff`) as "book in use" and loops on a Yes/No message box until the write succeeds or the user declines. Only other errors reach `showWriteError`. That retry loop is the only reason the model includes the sqlite header.

I'm dropping the flag, its setter and getter, `writeOrTell` and the `IsBookInUse` helper. The Print branch of `setData` will call `writeField` once, call `showWriteError` on failure and return false. The other `setData` paths that used `writeOrTell` need the same treatment. In the view, `applyBookState` and `bookRefreshed` must stop calling `setReadOnly` and touching `m_readOnlyNotice`. That widget and `BookState.readOnly`/`readOnlyReason` probably still need a look. The refresh also stops restoring the focused column. Tests should pin three things: Print is checkable whenever the view is not the customer view and the field exists; editability no longer depends on any read-only state; a failed write shows one error, with no retry prompt, returns false and emits no `dataChanged`.